When a timer's OnTimer handler throws, the error box's message loop keeps dispatching that timer's ticks, so the handler runs inside itself, and the error boxes can stack up. A handler should never re-enter itself: ticks that arrive while it is still running should simply be dropped.

Today TimerProc looks up the Timer by id in LiveTimers and calls OnTimer through Guarded. Guarded shows the error box when the handler throws, and that box runs a modal loop that dispatches thread timer messages. The same timer's next tick therefore enters TimerProc again and calls OnTimer while the first call is still on the stack. A handler that pumps messages itself has the same problem. I'll keep a set of timers whose handler is currently running. On entry, if inserting the timer fails, I return, so the tick is dropped. I keep the timer enabled rather than disabling it, because the handler or the user expects it to stay enabled.

The awkward case is a handler that destroys its own Timer. After Guarded returns, the pointer is stale. Erasing it from the set only compares the address and never dereferences it, so that is fine. But the destructor must also remove the timer from the set. Otherwise a new Timer allocated at the same address would look busy. That means moving ~Timer out of line, and I'll update the header comment. Tests should pin down three things: a tick during the handler (error box included) is ignored, ticks resume afterwards, and a self-destroying handler leaves no stale entry.